Lone surrogate code points from a UTF-16 text cannot survive the trip through our UTF-8 helpers today: fromUtf8 and toUtf8 treat them as malformed. Callers that need to carry such text through UTF-8 and back unchanged need a way to keep them.

Right now fromUtf8 turns each malformed UTF-8 sequence into U+FFFD and never fails, and a surrogate code point counts as malformed. So a lone surrogate from UTF-16 input is lost once it goes through UTF-8. Some callers need to keep it, probably the profile-file handling of byte-order-marked files, which has to round-trip what Wine does. I'll give both functions an opt-in `keepSurrogates` flag that defaults to false. With it set, a surrogate is written in the three-byte form UTF-8's pattern would give it and decoded back from that form.

A default argument keeps every existing caller, including the cp932 shorthands, exactly as they are. A separate pair of functions would duplicate the decoder for one rule. Edge cases: with the flag set, only surrogates in the three-byte form should decode. Anything else, such as overlong or out-of-range sequences, should still become U+FFFD. Tests should cover a high and a low surrogate round-tripping with the flag on, the same bytes becoming U+FFFD with it off, and toUtf8 writing those three bytes only when asked.